The test SavingKeepsAnotherProgramsSectionsAndComments fails whenever the store file's parent directory does not exist yet. Writing the hand-made foreign content then fails before the save is exercised. The test should set up its own file location so it passes from a clean environment, not only when another test has already made the folder.

The ConfigurationStores test writes a foreign INI text, including a comment and an [Other] section, straight to StoreFile() through TestSupport::WriteFile. It then calls SaveConfiguration and reads the bytes back. It assumes the directory holding StoreFile() is already there. That is probably true only when something earlier, such as a previous save, has created it. On a fresh temp location the write probably fails or leaves nothing behind, so the test checks the wrong thing.

I will create the parent path with std::filesystem::create_directories right before the write. That call does nothing if the directory already exists, so runs that worked before are not affected. Doing it inside the test keeps the fix local. It also avoids changing WriteFile's behavior for every caller, which would still need a look. I need <filesystem> for this. I am also including platform/Process.h alongside it, probably for helpers this fixture uses elsewhere. The test should still check that the foreign section and the comment survive the save when the directory starts out missing.